Byte-order handling for 16-bit PCM is written out separately in several audio components: the ASIO converter, the mixer router and the voice mixer. Each has its own big-endian swap logic. Conversion from little-endian samples should behave the same everywhere and be defined once, so that the copies cannot drift apart.

Right now pcmConverter::takeFrame checks std::endian::native itself. On a little-endian machine it does a memcpy of the frame. Otherwise it builds each sample from p[0] and p[1] by hand. The router has its own littleEndian and fromLittleEndian helpers in an anonymous namespace, and mixVoices repeats the swap inline twice. I'm moving a single littleEndian pair into the PCM format header, next to SampleFormatInt16, since that is where the wire format is defined. The scalar version swaps one sample and the in-place version handles n samples. Every caller then uses it.

In takeFrame I always memcpy the raw bytes into frame and then call littleEndian(frame, channels). On little-endian this compiles to nothing, so the fast path stays a plain copy. On big-endian, copying first and swapping afterwards gives the same values as assembling from bytes. The converter no longer needs <bit>, and the router and mixer drop theirs too.

A test should check that takeFrame returns the decoded samples for a known byte pattern. It should also check that the in-place swap leaves values unchanged on little-endian hosts.